The instrument that drives the engine in-process still lives under the engineclient tools folder, yet the CLI, the connection tests and the benchmark all depend on it as core code. It should move into the application core, and every consumer should build against that home.

This test fixture builds a TVexoConnection and wraps it in a TEngineInstrument pulled from the engineclient tools header. The same instrument backs the sorell-cli session, the connection-flow fixtures and the client benchmark. Keeping a shared dependency inside a tool folder inverts layering, because core and tests end up reaching into tools. Now that the class is moving into app/core as TSorellInstrument, this file only needs its include and its Instrument member to follow. The include goes near the top, in sorted order, and the fixture's constructor argument stays Engine.

Elsewhere the relay hooks change shape. OnRelay and LastWireText become Relay().OnClientLine and Relay().LastCommand, so every caller of those has to be updated. As far as I can tell, this fixture uses neither. The CLI header also had a duplicated TVEXOConnector forward declaration, which gets cleaned up while I'm in there. Its tests should keep passing unchanged, which confirms the rename didn't change behaviour.